When a page is built with a plain-text alternative and that text cannot be encoded in the chosen charset, building fails, but the HTML part and multipart objects already created for the message are never released. The failure should leave nothing leaked behind.

The builder first encodes the HTML with `Encode`, then creates the html `GMimeTextPart` root and the related multipart, and adds the parts to it. Only after that, inside the `options_.text != TextAlternative::kNone` branch, does it call `PlainPart()`. `PlainPart()` encodes the text into `options_.charset`, and that can fail when the text does not fit the charset. When it does, `root` and `related` are already allocated, and nothing on that path releases them. Wrapping every object in a scoped unref guard or adding a try/catch would work, but the simpler fix is to call `PlainPart()` early: after the HTML encode and before the html part or either multipart is created. Then `plain` being non-null can drive the alternative branch in place of testing the option again.

I still need to check that nothing between creating `plain` and adding it to the alternative multipart can fail, because a failure there would now leak `plain`. A test should build with a text alternative whose text cannot be encoded in the charset, expect the error, and confirm under a leak checker that no GObjects remain.